UTF-8 decoding is written out by hand in several places: the folder and file-name helpers, the stored-text search and the code-point splitter. The copies disagree on what to do with overlong forms, surrogates and truncated sequences. The name helpers also get their UTF-8 and validation routines from the app's text-file reader, which has no other business with folder walking. I want one shared UTF-8 implementation that all of these use. Behaviour on valid names must not change, and stray bytes must keep being treated as they are today.

In this file a local `nextChar` works out a sequence length from the lead byte. It decodes only when the length is above one, the bytes fit in the string, and `isValidUtf8` accepts that slice. Otherwise it steps one byte, returns the byte's value as the character, and sets `ok` to whether that byte was plain ASCII. `characterCount`, `upperCase`, `MatchesPattern` and `NameHasOddCharacters` all call it, and three of them declare an `ok` they never read. `isValidUtf8` and `appendUtf8` come from the app's text-file header. Other files decode UTF-8 their own way. `onlyCharacter` in the stored-text search checks lead-byte masks but not overlongs, and its caller then adds those checks itself. `codePoints` reads continuation bytes without checking them at all. The rules that decide whether a byte sequence is a character have drifted apart, copy by copy.

I'll move encoding, validation and stepping into the paradox library and point every caller at it. The stepping call takes an optional out-pointer for the "was this a real character" flag, so only `upperCase`, which needs the flag, passes one. The other callers drop their dummy `ok`. A strict decode returning an optional suits the search code, which wants to reject bad input. A lenient step suits the name code, which must never fail on an odd name. I could have kept `nextChar` here and only swapped its dependencies, but that would leave the split rules in place. `upperChar` will use the shared ASCII upper-case helper. Its input is below 0x80, so the cast to `char` loses nothing.

The stray-byte contract needs care. Today a lone 0xE9 comes back as U+00E9 with `ok` false. `upperCase` then copies the original bytes untouched, `characterCount` counts it as one character, and `MatchesPattern` uppercases it as if it were that code point. The shared step has to keep exactly that behaviour: one byte per invalid lead, the byte's value returned, no look-ahead past a bad sequence. Overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end should each count as stray bytes, one at a time. `NameHasOddCharacters` rejects invalid names first, so its loop only sees valid text.

The text-file reader now belongs with the sets code, so its header and its includes move. It loses `isValidUtf8` and `appendUtf8` and picks them up from paradox through using-declarations. The reader test needs its include paths updated and must qualify `isValidUtf8`. The search and code-point files include the new header. Any other caller of the old `qm::` names probably still needs a look.

Tests should pin down the step function on ASCII, two-, three- and four-byte characters and a truncated tail. They should check that C0 AF and ED A0 80 come out as separate stray bytes with the flag false. They should also show that `characterCount`, `upperCase` and `MatchesPattern` give the same results on mixed valid and invalid names as they do now.